Several single-line loop and if bodies in the code and its tests have no braces. One such body is the ScaleTables consistency test. This breaks the project's rule that every control-flow body is braced, and it makes later edits to these bodies easy to get wrong. The bodies should be braced throughout, with behaviour left unchanged.

The ScaleTables.TextsAndNumbersAgree test runs four one-line for loops with unbraced bodies. Two check that each entry's value in kFreqTable and kQTable equals std::strtof of its text. The other two check that values rise strictly from index 1 up to kFreqCount and kQCount. Each body is a single EXPECT_EQ with a streamed message or a single EXPECT_LT without one. Giving each body its own braced block keeps the same assertions, the same bounds, and the same "<< e.text" messages, and the QText(24) check that follows stays as it is.

The same style applies in the formatting code and in the other test files: ModeItem, DisplayRange, the ParseEditValue frequency and Q searches, and the loops in the curve, model and graph tests. Nearby, DisplayText's case 6 returns Freq(r) itself and case 7 does the same. Letting case 6 fall through to case 7 keeps the result and drops the duplicate. No new tests are needed, because the existing suite passing unchanged is the check that nothing moved.